Every list field in a record table keeps its own copy of its stored codes, and its codec keeps more. With hundreds of list fields per table, that is several allocations per field for lists that are mostly identical. Fields with the same codes in the same order should share one stored copy that stays valid. Reading and writing must work exactly as before.

Today `choiceCodec` takes its codes by value and moves them into a `make_shared` vector, so each field costs a vector allocation plus a control block. The encode lambda captures that `shared_ptr`, and so does the decode lambda when no rule is given. A custom `ChoiceRead` is a `std::function`, and it is wrapped in yet another `std::function`. `noneAtEnd` also takes its own vector. On top of that, `Field` holds a `std::vector<int>` of codes and a `std::vector<FieldBits>`, which adds more per-field allocations.

My plan is to keep each distinct code list once, in a function-local `std::set` guarded by a mutex. A transparent lexicographic comparator lets a lookup take a `std::span` without building a vector first. Set nodes never move, so a returned reference stays valid for the life of the program. The codec then captures only a pointer to the kept vector, which is probably small enough to need no allocation of its own. `ChoiceRead` becomes a plain function pointer that receives the codes as a span, so `readByCode` and `noneAtEnd` capture nothing. Keeping the `shared_ptr` would still allocate once per field, so I'm not taking that route.

Alongside this, `Field::codes` becomes a span over the kept list, and the bits move into a fixed in-place array of at most two entries. The table builders still need a look to route their code lists through the new shared lookup.

The test should pin down these cases:
- Equal lists return the same address.
- A prefix, a longer list, the reversed order and an empty list each get their own entry, with equal contents.
- A reversed list encodes item 0 as 2.
- It decodes 1 as item 1 and 7 as unlisted(7).
- An index past the end fails to encode.